When a plug-in crashes during a session in the development host, the program does not end cleanly. Under Wine the debugger starts and waits for a person, and on Windows the crash dialog appears. Scripted runs hang, and nobody is told what happened. Instead, a crashed session should end the program at once with a distinct exit status and a single line on stderr. That line should give the exception code, the address, the module it happened in, and a hint to rerun with --trace.

Right now the host already has EndWithTheException, which terminates the process with the exception code as the exit status. The session path in main, the Windows branch after the validate dispatch, installs no filter of its own. So an unhandled fault inside a plug-in goes to the system default, and that means winedbg or the Windows Error Reporting dialog. Both block a scripted run and neither says anything useful on stderr.

I'll add a second filter, ReportTheCrash, and install it with SetUnhandledExceptionFilter at the start of the Windows session branch, so validate keeps whatever it does now. The filter finds the faulting module with GetModuleHandleExA, passing the FROM_ADDRESS flag plus UNCHANGED_REFCOUNT so no reference is taken. It then reads the module's path with GetModuleFileNameA. If no module owns the address, for example a jump into garbage, it falls back to "an unknown module". It flushes stdout first so earlier session output comes before the message, prints one line, flushes stderr, and calls TerminateProcess with kExitCrashed. That constant probably has to be defined alongside the other exit codes, and I need to check it doesn't collide with them. I call TerminateProcess rather than return, so no further handlers or dialogs get a chance to run. The ExceptionCode cast to unsigned long matches %08lX on both 32- and 64-bit. stdio.h is needed for fprintf.

Doing stdio work inside a crash handler is risky if the heap or the CRT lock is what broke, but it's good enough for a dev tool. A test should load a plug-in that dereferences null, then check that the exit status equals kExitCrashed, that stderr has one line with 0xC0000005 and the plug-in's path, and that the run doesn't hang.